The checker hard-codes the installer's log switch and its "restart required" exit code, while the installer defines the same values separately. If either side changes, they silently disagree. Both should take these values from one shared definition.

The checker currently keeps its own copy of two facts about the installer. It keeps the "-log" switch, which RunQuiet appends to every run together with the Windows path of a per-run log. It also keeps the 3010 restart-required exit code. The installer side defines these in its own code, so the two copies only agree by accident. I want the checker to read them from the scrsetup namespace: scrsetup::kLogSwitch when building arguments and scrsetup::kExitRestartRequired for kRestartRequired.

I keep the local kRestartRequired name as an alias rather than editing every use. Its comment about Wine passing only the low 8 bits (3010 arriving as 194) still describes how the value is compared, so the comment stays. The shared header, or whatever file defines scrsetup, probably needs to be included here, and the installer should use the same constants. That still needs a look. A test should check that RunQuiet's arguments end with the shared switch and then the Windows log path. It should also check that an exit code of 194 still counts as restart-required.